Every accessor that hands out series cells, such as a buffer's cells, head, tail or data, returns a mutable pointer today. Code that only reads a buffer looks the same as code that writes into it. A stray write through a read path is easy to make and hard to spot in review. I want reading and writing kept apart: read accessors should give const cells, and every place that really writes into a buffer should ask for write access explicitly. Behaviour must not change, and the lexer, block helpers and tests must still build and pass.

In the lexer, buffer_cell returns a mutable cell pointer into the scan buffer. It is used in two ways. Most callers only copy from it, for example make_series memcpy's the scanned cells into a new block. A few callers write through it: retype_open_series sets data2 on the open marker, and close_series stores the finished value back at the marker's slot. make_map and make_series also write directly into buffers they get from cells(). Once series_buffer's plain cells() returns const cell*, all of these writers stop compiling, and that is the intended effect, because it forces each write to be made explicit.

I make buffer_cell itself return const cell*, since it is shared with another file that only reads from it (result_block), and I add a file-local buffer_cell_rw in an anonymous namespace that goes through cells_rw(). retype_open_series and the store in close_series switch to it. make_map's loop that clears new_line_flag starts from cells_rw(), and the memcpy destination in make_series uses cells_rw(). The loop bound, cells_tail(), is still compared against a mutable pointer, so that overload has to keep returning cell* or at least stay comparable. I need to check that in series_buffer. I chose not to keep buffer_cell mutable and add a const twin instead, because then a read would be the default and a write would stand out.

The same split runs through the block helpers: rs_head, rs_tail, rs_abs_at, select_after and select_word become const, and _rw forms are added. Writers in new_in_parent, append_cells, insert_value and copy_into, along with the hashtable tests and the byte-level users (tail_rw, head_rw), move to the _rw accessors. No behaviour changes, because every _rw form returns the same address as its const form. Tests should show that scanning nested blocks, maps and retyped series still gives identical results. The existing hashtable edit tests should keep passing through cells_rw.